The atlas now turns marble's grey SRTM height tiles into colour relief maps with hillshading, adds a whole-world relief, and extends the headless tour with three more pictures: the world relief whole and at magnification 1 over the Alps and the Himalaya. The PNG checker for the tour still expects seven pictures and judges relief only by brightness, so it neither covers the new pictures nor notices if the relief comes out grey or wrongly coloured. It should confirm that the relief really is in colour and that sea, plains, mountains and the highest ground each get a fitting colour.

Today the checker reads seven expected pictures, checks their size and a minimum number of colours, and then checks content. On the world view it tests sea and land on both sides of coasts, the graticule and two capitals. On the relief tiles it relies on ExpectHigher, which only asks that one position be brighter than another by a clear margin, such as the Alps over the North Sea or the Altiplano over the Pacific. That fitted a grey height image. With colour relief, brightness no longer tracks height well. Green lowland can be as bright as brown mountains, and blue sea is not necessarily darker than either, so those comparisons prove little and may fail for no real reason.

I want checks on hue instead of luminance, sampled through the existing TPicture::Mean. Water must be clearly blue: blue above red by more than 40, and above green. Lowland must be clearly green: green above red, and above blue by more than 20. Mountains must be brown to grey, meaning neither blue nor green. I express that as red plus 10 at least green and at least blue, and green plus 20 at least blue. The highest land must be light grey to white: luminance above 150 and a channel spread under 50. The bounds are loose on purpose, so that hillshading does not trip them. Beside these point checks, a whole-picture check counts pixels whose channel spread exceeds 40 below the panel, starting at kPanel, and fails when fewer than a tenth of them qualify. That catches a relief rendered in grey without my having to pick points on every map. It needs std::max and std::min over initializer lists, so the file needs <algorithm>.

The expected table grows by 08-world-relief, 09-alps-relief and 10-himalaya-relief, each with a minimum of 5000 colours. The world relief covers the same ground as the Blue Marble world, so I run the world checks over both pictures rather than duplicating them: coasts, graticule, Paris and Canberra. On top of that, Tibet must be among the highest colours, and the picture must be coloured. The two zoomed relief pictures get only the coloured check, which keeps them from being judged on points I cannot be sure of at that scale.

On the tiles I drop the Alps and Scandinavia brightness comparisons on the Europe map. In their place I check blue in the North Sea and the Baltic, brown or grey in the Alps and the Scandinavian mountains, and green on the North German plain. The Arctic map, which had no content checks, gets the Barents Sea as water and Scandinavia as mountains. For the Himalaya and the Andes I keep ExpectHigher, since the light heights should still be brighter than the plain or the sea, and I add the hue checks next to it.

Some sample points move slightly. The Pacific sample moves from -80 to -79 longitude, because -80 is a graticule meridian on the Andes map and a line there would spoil the blue. The Himalaya points go to half degrees, probably for the same reason.

What the test pins down is this: every relief picture but 04-alps is in colour, each of the four colour classes appears where geography puts it, and the world relief matches the Blue Marble world in coasts, graticule and capitals. The world relief's capital check also depends on the window treating the fitted world relief as a world map, which the capital-class logic elsewhere now derives from resolution divided by magnification.